The checker's buffer cleanup follows one convention everywhere: every malloc'ed member is freed and then set to null so a later parse or the destructor cannot free it twice. Today this is written out by hand in the parse entry points, the parse-buffer release, the destructor and the letter-array release. The two halves often sit lines apart, and it is easy to drop the second half. I want the free-and-clear rule written once and used at every such site, with the same behaviour as now, so that it is easy to keep right and easy to check.

The parse paths work like this now. ParseWithFirstFollowLast drops any m_pLast and m_pFollow left by an earlier parse. ParseWithFirstLast drops m_pTransTable. BeginParse drops the common-stamp, union-stamp and letter-count arrays before it calls FreeParseBuffers. FreeParseBuffers drops the postfix string and the operator, node and letter-char stacks, then resets the two stack tops to -1. Each site calls std::free and then assigns nullptr, and except in ParseWithFirstLast the assignments are grouped apart from the frees. That is where an omission hides. The destructor is the same: it has m_pUnionStamp cleared in the middle of a run of frees.

I'll add a small template in the header that takes a pointer by reference, frees it and nulls it, with cstdlib included there. A template keeps the member's real type, so no void* casts appear at call sites. A macro would do the same job but would be worse to debug. FreeArray already exists, but it frees without clearing, so it does not fit. Behaviour stays the same: free(nullptr) is a no-op, and the order of releases within each site stays as it is. I'm leaving m_pLetterPosMatrix in ParseWithFirstLast alone, because it is freed and reallocated at once, so nulling it in between adds nothing. The same applies to m_pFirst, which goes through NewSetArray. Set arrays whose slots hold pooled sets need their sets returned to the pool first, so FreeAllSets gets its own helper for that, built on the same primitive.

In the other file the destructor, FreeDiagRecord and FreeLetterArrays change the same way. A test should run a FirstFollowLast parse, then a FirstLast parse, then a fresh parse on one checker, and destroy it at the end. That shows no buffer is freed twice, and that m_pLast, m_pFollow and m_pTransTable read null where expected. After FreeParseBuffers the stack tops should still be -1.